When autosave fails to write a session memory, the user gets a bare line like "autosave failed: session memory 'x' was not saved". Alongside it, the store's own "korvel" loggers print separate warnings and errors that never say which store they came from. So one problem turns into several scattered lines, and none of them names the memory file. What is wanted is one line per failure: what was not written, which store (the memory file path, when there is one), and what the store said about it.

Today `report_failed_write` only builds a `diagnose` line from the id and a verb. Whatever the repository logs through the "korvel" logger reaches stderr separately, through propagation to the root handlers. I need something scoped to `save_session` that catches those records while the store is in use. I'll write it as an RAII holder next to `PrefixedStandardError`, since that class already shows how a destructor can run safely while an exception is propagating. The constructor adds a `logging.Handler` at WARNING level whose `emit` appends `getMessage()` to a list. It also saves `propagate` and then turns it off, so nothing leaks out. `take()` joins the kept messages with "; " and empties the list. `report_failed_write` then appends that text after the store name.

Naming the store should never fail. `name_store` probes `_backend.memory_file` with raw attribute lookups, clears any errors, and keeps "the store" unless the value is a str. The destructor has to restore the logger even on error paths, so it holds the pending exception with `PyErr_GetRaisedException`, catches everything, and puts the exception back afterwards. Anything still kept but never taken, for example when `save` raised instead of returning false, is diagnosed as "<store name>: messages". That keeps it visible and still on one line.

Tests should check these cases. A failed save gives a single line naming the memory file and carrying the store's messages. After a raise, the logger's handlers and `propagate` are back as they were. Records below WARNING are not caught. When nothing was logged, no trailing ": " appears.